The reciprocal averaging and constancy commands can end up with an output file that is the settings' dictionary without refusing. The dictionary path is compared only after the table is loaded, and loading can probably change it. Both the settings' dictionary and any dictionary in force after loading should be protected from being overwritten.

Right now both ReciprocalAveraging and Constancy call ws.Start(ini), then LoadTableFromCli, and only then compare the outputs against ws.dictFileName. If loading a table switches the workspace's dictionary, which seems likely, that single comparison sees the new path. The dictionary the settings pointed to is never compared, so an output could probably overwrite it. I put an identical CheckOutputs call straight after ws.Start, while ws.dictFileName still holds the settings' value. I keep the existing call after the load, because the dictionary chosen by the table needs protecting too. Doing the check twice is cheap. It is also simpler than recording the old path and comparing against both at the end, and it refuses before any table work is done.

Sort and Fidelity get the same pair of checks. Retrieve gets a second CheckOutputIsNotInput after its optional table load. The label stays "the settings' dictionary" even when the path comes from the table, which is slightly loose. Tests should cover two cases. In the first, an output equals the settings' dictionary while the table brings a different dictionary. In the second, an output equals the table's dictionary. Both must be refused.